Several source files each define their own helper for turning a double into an integer, with differing rules for NaN, ties and range limits. The interpreter should use one shared set of double-to-integer conversions, so every statement family rounds, truncates, floors and saturates the same way and no conversion can overflow.

This file has a local nearestInt64 that returns 0 for NaN and rounds with nearbyint, which ties to even. It saturates at 9223372036854775808.0 on the upper side and at values below -9223372036854775808.0 on the lower side. Other files carry near copies of the same idea: floorToInt64 in the support header, integerOperand for \ and MOD, and roundToInt32 in the compound-assignment code. Their bounds and NaN handling differ slightly. Label resolution and data positions also cast doubles directly. I'm moving all of these into one shared conversions header and deleting the copy here. The other files then switch to the shared names, such as nearestInt32, nearestInt64, nearestNegatableInt64 and truncateToInt64.

The callers in this file need a look. They must now resolve to the shared nearestInt64 and still get the same rounding (ties to even), the same saturation and 0 for NaN. Tests should pin those points down: a tie like 2.5 rounds to 2, infinities saturate, and NaN becomes 0. They should also confirm that the 32-bit variant still clamps \ and MOD operands.